The page-building code is spread over several namespaces. The dialog templates, control builder, tab strip and generated pages live in `res`. The panel widget base lives in `bench`. The live test panels live in `testpanels`. Code that assembles a page has to reach into three namespaces for what is really one thing: the pages of the main window. The goal is for all of it to live under one `pages` namespace so call sites read consistently. Every user, including the layout tests, should compile against the unified names, and behaviour should not change.

Right now this layout test pulls its vocabulary from `res`. That covers ControlKind, DialogTemplate, BuiltControls and its Entry, BuildControls, DialogPixelSize, FindDialogTemplate, AllDialogTemplates, GeneratePage and FieldBinding. Elsewhere the panel base class is `bench::PanelWidget` and the live panels are `testpanels::LiveTestPanel`. The main dialog mixes all three, for example `res::TabStrip`, `bench::PanelWidget*` in m_panels and `testpanels::LiveTestPanel*`. The split probably reflects where files sat in the tree more than any real boundary. Everything here exists to describe or build a page.

I'm folding them into `tarnwick::pages`. One option is to keep the old namespaces and add `namespace res = pages;` aliases. That would leave two spellings for the same entity and postpone the cleanup. Instead I'm renaming the declarations themselves. PanelWidget's header and source move from `tarnwick::bench` to `tarnwick::pages`, and every user is updated to the qualified `pages::` form. Where a file already has a local alias, such as `namespace window = res::ids::window`, I'll repoint the alias rather than drop it, so the bodies stay readable.

In this test file the edit is mechanical. The two using-declarations switch to `pages::ControlKind` and `pages::DialogTemplate`. Describe and NeededWidth take `pages::BuiltControls::Entry`. ExpectInsideNoOverlapTextsFit builds through `pages::BuildControls` and sizes through `pages::DialogPixelSize`. The template list comes from `pages::AllDialogTemplates`. Generated pages come from `pages::GeneratePage`, with bindings typed `pages::FieldBinding`. The `board::` names stay untouched, since the board model is a separate concern. Nothing in the test logic changes: the bounds checks, the overlap check and the every-field-bound check read the same.

Other places need the same sweep. These include the main dialog's constructor and OnInitDialog, the tab naming helpers using `kTabPages`, `kTabStepperTest` and `kTabDcTest`, and the test helper that walks command fields using `kStaticId`, `kReadOnly` and `kDisabled`. The ids header, the template tables, the tab strip and the live test panel declarations also have to move. I still need to check any Q_OBJECT classes whose moc output depends on the namespace, and any forward declarations of `res::` or `bench::` types in headers that would otherwise silently declare a fresh, unrelated type. A grep for `res::`, `bench::` and `testpanels::` should come back empty afterwards.

The existing parameterised tests are what pin this down. TemplateLayoutTest runs over every id from AllDialogTemplates, and GeneratedPageTest runs over the named commands. They should pass unchanged, showing that the rename moved no controls and dropped no bindings. Beyond compiling, no new test is needed. The behaviour under test is identical, and a leftover old name would fail the build.